The randomized tests for the decimal-to-double parser do not build cleanly on Windows. They take a 64-bit random value from the generator and use it directly as a string position, a substring length or a repeat count. Where size_t is 32 bits, these implicit narrowing conversions raise warnings, and builds that treat warnings as errors fail. The wanted outcome is that the tests compile without such warnings on both 32-bit and 64-bit size_t platforms, with the same random streams and the same generated inputs as today.

The test helpers draw numbers through Below, which returns std::uint64_t from Next(random) % bound. Several call sites use the result as a std::size_t. One picks where in the digits to start a run of '0' or '9' in RandomLongNumber. Others pick how many leading digits to keep and which digit to change in RandomNearHalfway, and how many trailing zeros to append. In the ParseLeadingReal generated-text test, it picks where to insert the decimal point and how many padding zeros go before the mantissa and the exponent digits. On a 64-bit size_t this narrows nothing. On Windows, size_t is 32 bits, so each of these sites narrows implicitly from a 64-bit value. The compiler warns about that, and with warnings as errors the build stops. Some call sites also pass a size_t bound into Below's uint64_t parameter, which widens harmlessly, but the return trip is the one that hurts.

The values themselves are always below a bound that already fits in size_t, because it comes from a string size, a count, or a small constant such as 30 or 40. So an explicit cast is correct and loses nothing. I could scatter static_cast<std::size_t> at every call site, but that is noisy and easy to forget the next time someone adds one. Instead I'll add a small helper next to Below, named IndexBelow, that takes and returns std::size_t and does the cast once. A comment will explain that it exists because size_t is 32 bits on Windows. Changing Below's return type would be wrong, because other callers need the full 64-bit range, for example for bit patterns.

IndexBelow calls Below exactly once with the same bound, so the random stream and every generated input stay identical, and seeds keep reproducing the same cases. In RandomLongNumber the bound is count, an int. I'll cast it to size_t explicitly; the enclosing condition requires count > 2, so it is positive. The case computing keep becomes 1 + IndexBelow(random, exact.digits.size()), which keeps it in the range 1 to size.

Other Below uses stay as they are. They compare against small constants, index kSpaces, or feed '0' + Below(random, 10) through an existing char cast, so they don't convert implicitly to size_t. No new test is needed. The check is that the file builds warning-free with a 32-bit size_t and that the existing randomized tests still pass unchanged on 64-bit builds.